Colour emoji, and other glyphs from colour fonts, do not come out in exported PDFs. Text set in a colour face goes down the same embedded-font path as ordinary outline text, so these glyphs are lost or shown wrongly. The PDF should draw each colour glyph as its image, in its place on the line, and readers should still get the right characters when copying or searching the text.

Today PdfDocument::text asks fontFor for an embedded font for every run's face, and run writes every glyph as text in that font. A colour face's glyphs are images, not outlines, so they cannot be drawn that way. In the document I plan to skip colour faces when collecting the page's fonts and send their runs to a new colourRun. It draws each glyph's image as a glyph of a Type 3 font, a PdfColourFont. I key these by face in colourFonts_. The value is a vector because one Type 3 font holds only so many glyphs, and a face with many emoji probably needs several. The alternative is to place bare image XObjects. I reject it because the text would then lose its character mapping, while a Type 3 font keeps the glyphs inside BT/ET with ToUnicode entries.

Clusters of several glyphs, such as emoji sequences with joiners and modifiers, need care: the characters still have to map to some glyph. I add mapOwnCharacters to give each such glyph a map entry where it has none yet. The missing-glyph handling in the file also changes: a missing-glyph cluster's own characters now stay in the ActualText, and the old missing helper goes. A test should export a line mixing Latin text and a ZWJ emoji sequence. It should check that the emoji draws through a Type 3 font, that no text object is left open, and that the extracted text matches the input.